Work handed to the GUI thread through QzGuiPost sometimes runs on the wrong thread. If it is posted after GTK has started but before the GUI loop runs, it executes immediately on the poster's thread. Posted work must always run on the GUI thread, once that thread's loop runs.

QzGuiPost currently hands the callback to g_main_context_invoke with the default context. GLib runs such a call inline when the calling thread can acquire that context. In the gap between gtk_init_check in QzGuiInit and the loop's first iteration, nobody owns the default context. So a post from another thread runs right there on that thread, which breaks the promise that posted work runs on the GUI thread. I fix both sides. QzGuiInit has the GUI thread acquire the default context right after GTK starts. QzGuiPost always attaches an idle source carrying RunPosted and then drops its reference. I don't rely on invoke's ownership check, because it also runs inline when the GUI thread posts to itself. After the change, every post queues, even from the GUI thread. Whether the context is ever released at shutdown still needs a look.

The window test should hold the GUI thread after initialisation. It posts from the test thread, then lets the GUI thread go on. It must check that the early work ran on the GUI thread's id, not the poster's.